When a bar or task is edited, the rows are not re-sorted afterwards, so a changed value can leave the grid out of order. If the order is fixed, the fix must not cost an extra undo step: one Ctrl+Z should take back the edit and its reordering together. The host application, such as the demo's menus and a context menu, also needs to open an object's editor and to undo or redo through the chart. These must be refused while a drag or edit is under way, the same as the keyboard shortcuts.

Today, when an editor closes with FModifyElements set, FinishEditing hands the editor's operation straight to FDataSource->doOperation and then calls grid->updateRows(). Nothing restores the sort order after the edit. To fix this I ask the grid for a sorting operation after the edit and run both inside startGrouping/endGrouping on the data source's undo stack, with a ScopeGuard so the group closes even if something throws. I only sort when the edit was actually applied, that is, when there is an op, history.doOperation accepts it, and a grid exists. A refused edit then leaves the order alone. I refresh the grid with updateNodes afterwards, and I need to check that it covers what updateRows did. Sorting as a separate step outside the group would give two undo entries, which is exactly what I want to avoid.

Undo and redo currently live in two places. The key handler checks currentState == simplyMoving, calls the stack, then forgetPointed and Paint. The demo menu calls the stack directly and ignores gestures. I'm moving this into public Undo/Redo methods guarded by a gestureRunning() check. That check also counts ignoringSymbol as idle, because after a modal editor the control is only waiting to swallow the next mouse event. The new methods don't forget the pointed object or repaint themselves, so I must confirm that something else still does that after an undo. EditObject likewise leaves ignoringSymbol before opening an editor. Tests should pin down three things: an edit plus its sort undoes in one step, Undo is refused mid-drag, and EditObject right after a modal dialog opens the editor.